The read log becomes slow when the holder table is large and the result runs to many pages. Opening the log, counting, scrolling to the end, and exporting or deleting every chosen row all take far longer than they should. The slowdown appears to come from the join to the holders, which pulls in their stored photos, and from page fetches that scan from the start of the date range. Every screen, including the last page of a result larger than the row cache, should load quickly. The rows, their order and the totals must stay exactly as they are now.

Today both the row statement in kRowColumns and the serial filter in filteredSerials left-join idcardinfo on idcardno with nothing to steer the planner. The engine is free to pick any index it likes for that lookup. In practice it probably chooses one that walks the rows holding the photos, so every read reaches into big records just to get a name and a flag. The fetch in ReadLogResult::fetch also bounds readtime with "between :p1 and :p2" using m_from as the lower end. The (readtime,serialno) row-value comparison against the key does not count as a range start, so the engine begins at the first read of the range and discards rows until it reaches the key. On the last page of a long result that means a scan over nearly everything.

For the join, I pin the holder lookup with "indexed by idcardinfo_list" in both statements, so the engine reads the holders only through their list index. I need to confirm that this index exists in every database the program opens, including older ones. If it is missing, the statement fails to prepare rather than falling back to a slower plan. I prefer pinning the index over rewriting the join as a subquery or dropping columns, because every column stays the same and the left join still returns the read's own idcardno through coalesce when no holder exists.

For the page fetch, I split the range into "readtime>=:p1 and readtime<=:p2" and bind the key's time as p1 instead of m_from. The key comes from keyAt and always lies inside the range, so using its time as the lower bound drops no row the old bound kept. It becomes the only lower bound and gives the engine a seek point. The upper bound m_to and the (time, serial) comparison stay unchanged, so ties within the same second are still ordered by serialno.

A test should build a result larger than the page cache, with holders of an unknown nation, holders that are flagged, several reads stamped in the same second, and reads exactly at the midnight after the end day. It should compare every page against one ordered statement. A window-level test should scroll to the bottom and export and delete all rows. A timing check on the bare statements should measure the last page as well as the first.